Windows the application creates at startup do not all get the flat visual style, so the program looks inconsistent from one window to the next. Every window should wear the flat look as soon as it is created. Only the main window should shade its icon column. Message-style windows, such as the message and error-description windows, should keep plain menus. Edit boxes placed directly on a form, panel or group box should appear flat.

Today the flat look has to be attached by hand, so windows built at startup get it unevenly or not at all. I plan to have each form's constructor call PlaceFlatLook(this) after its own setup. I can see this in TfStorage, TfModel, TfDeliverySearchResult, TfArticlesGrouped and TfCasheBox, and the other forms probably need the same call. I prefer a per-constructor call to a later sweep over all forms because a form made after startup then gets the look too, and it works the same way whether or not the form is the singleton instance. Whatever the helper decides still needs a look: Gradient should be true only for fCarVantel, and FlatMenu should be false for fMyMessage and fErrorDescription.

The test goes in the existing ProgramTest fixture, next to the caption-clipping check, and walks every form through application_->FormCount(). For each form it requires a direct TFlatLook child that is Active, with Gradient equal to whether the window is fCarVantel and FlatMenu equal to whether the name is not in the plain-menus list. It also covers edits. For every TEdit whose FlatContainerOf gives a nonzero FlatContainerKind, the look must have a hook for it. Edits on notebook pages are left out, because a page does not count as a flat container. The failure messages carry the window name and the edit name so a failure points at the exact control.